The benchmark file keeps its own private copy of the seeded splitmix64 generator, duplicating the generator the corpus code uses. The benchmarks should draw from the same shared seeded generator as the corpus, so that a given seed yields identical sequences everywhere and the generator is maintained in one place. Log-uniform size picking must keep working.

Right now CRandom in this file carries its own m_nState and reimplements splitmix64 in Next(), along with Below() and Unit(). LogUniform() is the only benchmark-specific piece: it takes exp of log(nMin) plus Unit() times the log span and truncates to uint64_t. I expect the other helpers are identical to what the shared generator in Corpus.h provides, but that still needs a look, because any difference in the mixing constants, in Below's handling of n == 0, or in Unit's 53-bit scaling would quietly change every benchmark input.

I'll include Corpus.h and derive CRandom from CCorpusRandom, inheriting its constructor with a using-declaration so existing calls like CRandom(seed) still compile, and keep only LogUniform, reformatting its long line. I'm deriving instead of replacing every CRandom use with CCorpusRandom plus a free helper, because call sites stay untouched. LogUniform calls Unit(), so CCorpusRandom must expose it to derived classes. A test should check that a fixed seed gives the same Next() sequence and LogUniform results as before, and that LogUniform stays inside [nMin, nMax].